The updater downloads the installer from the address it has just been given, but then looks up where to fetch the matching ".sig" file by re-reading the update.txt descriptor in the program folder. If that file is missing, unreadable or names a different address, the download is rejected, or checked against a signature from somewhere else. The signature should always come from beside the installer that was actually downloaded. Separately, the import's text columns should be read the same way the program writes text.

In `verificarOnline`, the descriptor `d` already holds `d.endereco`, and the installer is fetched from exactly that address. `assinaturaBaixadaValida` then ignores it and rebuilds the origin itself. It opens `Utilvar::pastaPrograma()` plus "/update.txt", parses it with `DescritorAtualizacao::ler` and takes `.endereco`. That is a second source of truth. If the file can't be opened, `origem` stays empty and the check returns false. If the file differs from what `verificarOnline` used, the ".sig" comes from a different place than the installer. I'll pass `d.endereco` in as an `origem` parameter and drop the file read. That ties the signature to the real download, and the function no longer depends on the program folder. The empty-origin guard stays, so a descriptor without an address still fails cleanly. The header declaration has to change to the two-argument form, and any other callers probably need a look.

In the import helpers, `textoDe` currently goes through `valorObrigatorio(...).toString()`. I'll switch it to read `rs.Valor(coluna)` through `Gravacao::lerTexto`, which needs the Gravacao.h include. Probably this decodes text symmetrically with how it's stored. It likely also changes how a missing or null column is handled compared with `valorObrigatorio`, so I need to confirm what `lerTexto` returns there.

A test should check that the ".sig" request goes to the installer's own address plus ".sig", even with a stale or absent update.txt. It should also check that an empty address yields false and that both downloaded files are removed. For `textoDe`, it should round-trip text written by the program, including non-ASCII characters.